Starting a burn or export from the main window cannot be exercised in a headless test. The progress controller is itself the progress window, so the production flow, its cancel path and the "is the window busy" check all need real widgets. Tests also cannot see what the burn action actually asks production to do. I want the production logic separated from its window, with cancel still working from the window. Tests should be able to check the output kind, destination, name, work folder, copy count, TV format and outcome of the last request.

Today `MainWindowController` builds `ConvertProgressWindowController` with `m_window` as its parent and treats it as the window: `isWindowBusy` asks `m_progressController->window()->isVisible()`. `startBurnAction` makes its own `QTemporaryDir` work folder beside the output and puts disc images under `tempFileDirectory("temp-dvd-burn-path")`. It then sets the format and copy count directly. Because the controller and its view are one object, nothing in the flow can run without widgets, and nothing records what was requested.

I'm moving the controller under `app/production` as a plain object owned by this class, parented to `this`. A separate `ConvertProgressWindow` becomes the presenter. The window's cancel handler forwards to `m_progressController->cancel()`, and `isWindowBusy` now checks the window's visibility directly. I hold the window and `m_burner` in `shared_ptr`, probably because the controller keeps them beyond a single call. The work folder leaves `startBurnAction`. Disc output goes under `tempRootPath()`, so the free-space check asks about the volume where the image is actually made. Teardown order matters: the notification first, then the controller, then `m_window`, and only then the progress window, so no cancel or presenter callback reaches a dead object.

For tests I keep a copy of the last request, with defaults of `Disc`, one copy and format -1. Test files now include the `DVDLibrary` header, likely to build production discs through the factory. Tests should pin the recorded kind, output, name, work folder, copies, format and result for both disc and folder runs. They should also check that cancelling from the window reaches the controller and that an open progress window still counts as busy.